Formatting rotations in 10⁻³ rad always goes the slow, digit-by-digit way. Plain two-decimal values already have an integer fast route. Rotations are a large share of every result table, so they cost far more than they should.

Every text is also built as a fresh string. A model run again therefore allocates every cell anew, even when last run's strings could simply be overwritten.

I want rotations, and shifts by 10^0 to 10^3 in general, to get the fast route without changing a single output text. That includes cases like 0.001205 rad, which must still show 1.21. I also want a way to format a double or a rotation into an existing string so its storage is reused.

Today `format` handles only the unshifted case. It rejects anything under 0.0004 and anything at or above `fastLimit`. It takes the exact integer k = floor(v·1000) from the mantissa and falls back to `formatDigitwise` when the remainder lies within 500 units, which is half a step, of a thousandth. `formatFixed2Shifted` ignores all of that. After its range check on the power, and with zero forced to power 0, it calls `formatDigitwise` every time. Every rotation therefore pays the slow price. Multiplying by 1000 in double first is no escape. The existing test shows that `formatFixed2(0.001205 * 1000)` gives "1.20" where the shortest-form shift gives "1.21".

The integer argument carries over unchanged if the decisive digit is taken at t = 10^-(3+power) instead of 10^-3. I compute k = floor(v / t) exactly as m × 10^(3+power) over 2^shift. Half a step of v is then 10^(3+power)/2 units rather than 500. The thresholds scale with the power as well: the 0.0004 cutoff and `fastLimit` apply to |v|·10^power. I keep a small table of 10^(3+power) for power 0 to 3 and derive the scale from it. That is enough for the rotations and the tables' cells. Any other power keeps going the digitwise way through a function that holds exactly today's shifted body. That function also serves as the reference the fast route is checked against.

The width needs care. With power 3 and |v| down to 0.0004·10⁻³, shift for a double reaches 74. The product of a 53-bit mantissa and 10^6 stays under 2^73, so the 128-bit integer still holds both the product and 2^shift. For floats the shift range is unchanged. A subnormal input is irrelevant, because 0.0004/10^3 is nowhere near subnormal. Zero now falls into the "0.00" early exit, which matches what the digitwise route gives for zero at power 0. NaN and infinities fail the `<` against the scaled limit, so they still reach `formatDigitwise` with the power. There the NaN case still has to throw `Failure`, as the existing test expects.

For reuse, I turn the body into a `formatInto` that writes into a caller's string with `assign`. That keeps the string's capacity, and short texts stay in the small buffer anyway. `format` becomes a thin wrapper over it. The digitwise fallback still builds its own string and moves it in, which is acceptable on that rare path. The header gains an in-place overload of `formatFixed2` for doubles and one of `rotationMilliText`. Its comment on the digitwise functions must say that the shifted route now also uses them only as a fallback. The solver's result filling should probably move to these overloads and stop freeing its arrays between runs.

I must make sure `assign` always replaces the whole old content. A long leftover text followed by a short new one must leave no trailing characters, and the reverse must also work. The fallback path assigns a whole string too, so it needs no special care.

Tests should compare the shifted fast route with the shifted digitwise one for both signs and powers 0 to 3. The inputs should be random bit patterns, magnitudes across the range a rotation or cell takes, and the few neighbours on each side of multiples of 10^-(3+power), where 0.001205 sits just below one. They should also cover the hand-over near the scaled `fastLimit`. An in-place check should format 0.001205 rad over a very long string and expect "1.21". The double comparison loop should also run in place over the previous value's text.